When computing all sounding parameters, the 0–6 km mean wind is computed separately even though the Bunkers storm-motion step has just sampled and averaged the same layer. This duplicated work slows parameter computation. We want the result computed once, with identical values and identical error behaviour.

Right now compute_all_params calls winds::non_parcel_bunkers_motion(prof) for the right and left movers. Later it calls winds::mean_wind(prof, ps, p6) on its own for mean_wind_0_6km. Both walk the same surface-to-6 km samples. The Bunkers routine will get an overload that takes a pointer to an optional WindResult and fills it with the pressure-weighted mean from the same loop. I'll declare mean06 before the Bunkers call and pass its address. Then, before reading the mean, I'll fall back to the plain mean_wind call if the optional is still empty.

That fallback matters. The overload only fills the optional if the Bunkers routine reaches the mean step, so an early failure leaves it empty. Treating that as "no mean wind" would quietly change the output. I'm keeping the shared-sample approach instead of caching interpolated winds in the profile, because it stays local to these two callers. The fold-in keeps its own weighted sums, so its values should match a separate call. A test should compare mean_wind_0_6km against a direct mean_wind call, both on normal profiles and on ones where the Bunkers motion fails early.